Corner gradient fills (from top-left and from bottom-left) paint outside their rectangle when it is taller than wide: a column just past the right edge gets coloured. A zero-width rectangle still gets a column painted, and the centre fill has the same zero-width trouble. Gradients should never touch pixels outside the rectangle they are given.

In TTeeCanvas3D::GradientFill the corner case walks a column counter x and a row counter y together. Each step fills the column span from r.Left + x to r.Left + x + 1, and while y < h it also fills a row span ending at r.Left + x + 1. From the test's description, x probably stops at the width while the rows carry on. If so, once x reaches w both spans reach r.Left + w + 1, one pixel past the right edge. With w equal to 0, the first step already paints column r.Left. I will clamp the right end to r.Left + std::min(x + 1, w), which needs the algorithm header. I will fill the column only while x < w and reuse the same right end for the row span. This keeps the loop's structure and its step count unchanged. For gdFromCenter the safe course is to return at once when w <= 0 or h <= 0, because there is nothing to paint and the half-size arithmetic there never runs.

The test fills a white canvas and then, for each of the three directions, draws a 2-by-10 rectangle at (10,10) and a zero-width one at x = 30. It checks that column 12 and column 30 stay white over the full height, that the exclusive bottom row and the pixel left of the rectangle stay white, and that pixels inside really are painted.